When the one-click tunnel over/under-break chain runs, its two inverse searches give no sign of progress in the inverse window. That window's gauge never shows or moves, and its caption never reads "正在计算", although it does during the window's own run. The chain's searches should drive the same gauge and busy caption. Afterwards both should return to rest: the caption after a tick on success, at once on failure.

Today InverseWindow::Compute handles the gauge through a local starting lambda. It sets the progress bar's range to 0..maximum, sets its value to 0, shows it, and sets the caption to "正在计算". At the end, success calls captionReset->arm() and then stopGauge(). The catch path calls stopGauge() and captionReset->cancel(), but only if the search had started. None of this can be reached from outside, so OverUnderBreakWindow::computeBreak cannot point the chain's searches at it. I will move the start into a public StartGauge(maximum) and the end into a public EndGauge(completed). EndGauge arms the caption reset on completion, cancels it otherwise, and stops the gauge in both cases. Compute then calls these two, so its own behaviour stays the same.

I prefer this to copying the lambda's body into the tunnel window: two copies would drift apart. On that side, OverUnderBreak has to pass a starting callback through to both RunInverse calls. The tunnel window needs a flag showing that the gauge started, it must skip all of this when inverse is null, and it must call EndGauge(false) in every catch. A test should check that during the chain the bar moves above zero and the caption reads busy. After the chain the bar should be hidden, and one captionTick should bring the caption back to "计算".